The edit-count check in the result entry form reaches into the database itself and handles thrown database errors inline. Reading a stored result's edit count should come from the data layer as a plain outcome: found or not, the count, and any error text. That way the form only decides how to react.

Today frmResultEntry::CheckWithEditCount calls EditCountRow and wraps it in a try/catch on db::Error. On error it shows "Edit count value invalid: " with the description and returns false. On an empty recordset it returns false. Otherwise it reads the "Count" column and compares setup_.ResultEdit >= EditCount. So the form knows about recordsets, column names and exception types. I want a data-layer function that runs EditCountRow, catches db::Error, and returns a small struct holding found, count (default 0) and error. The form then branches on values only. I keep EditCountRow as it is because other callers may still use it, though that needs a check.

The behaviour must stay the same. EditCount is still 0 on error or when no row exists. An error still shows the same message and refuses. A missing row still returns false without a message. A test should pin these three cases: a thrown db::Error gives error set, found false, count 0; an empty result gives found false with no error; and a row gives the Count value. The header needs the struct and declaration next to EditCountRow.